The main window cannot yet drive the CD side of the app. "FreeDB" and "Audio CD Ripper" should launch from the window with the listed disc's details. A disc lookup must not outlive the window, and it must not apply a late answer to a newer listing.

Right now launchTool builds a MainJobSource on the stack for each launch. That is fine for the joiner, splitter and converter, which read their inputs synchronously. A disc lookup is different because it can still be running after the launch returns, so a stack-local source would be gone when the answer arrives. I'll have frmMain own its sources as members, m_jobSource and m_cdSource. They are created lazily through jobSource() and cdSource() and live as long as the window. The CD source wraps the job source so both read one busy state. Forward declarations keep the header light. runCommand gains a "FreeDB" branch. launchTool reuses jobSource() and adds the ripper case, and the tool factory has to create g_frmCDRipper.

ListCDTracks should tell the CD source that a new listing started, but only if the source already exists, so that a stale lookup drops its reply. The auto-lookup after listing should go through a shared helper and not test g_bAutoFreeDB inline. Tests should pin down two things: the disc is named after the auto lookup, and the lookup window is unloaded afterwards. The ripper also needs a check that it opens with the disc's tracks, which probably needs its own test.